Loading an Intel HEX image goes wrong when the chosen file has very long lines, for example a disk image picked under "all files" that is gigabytes without a single line break. Such a file should fail quickly with the usual format error instead of holding a whole line in memory or reading far more of the file than needed. Valid records that have junk trailing on their line should load as before. The window should carry on normally afterwards. Both the results and the limits on memory and reading need tests, so that this stays fixed.

The present tests cover the reader against small hand-made files, files written by GNU objcopy, record lengths, a FIFO chosen in the dialog and a good load followed by a bad one. Nothing checks what happens when a line is megabytes or gigabytes long. The reader is probably built on reading one whole line at a time. With a multi-gigabyte file that has no line break, that means a buffer as big as the file and a read of every byte before the first character can be judged. I still need to confirm this in the reader itself.

I want the results pinned down first, independent of memory. A record must parse the same with 64 MiB of trailing text behind it. That trailing text is made of record-looking characters (":04000000EEEEEEEE" repeated), so a reader that split the line and treated the rest as new lines would store 0xEE or fail. That gives a clear signal. The cases that follow are a skipped record type with a tail, a second long line, an end record with a tail, a long line after the end record, an empty line after a long one (expected -2), a final long line with no end record (-2), and a colon followed by zeros. Around the 255-byte record I pad the line to lengths near 1024, 2048, 16384 and 32768. Those are the likely sizes of a kept line or a chunk, and off-by-one errors there would show. Through a byte order mark the text may be UTF-8 or UTF-16, and the amount a line keeps has to be counted in the 8-bit text. So I add zero-width spaces in UTF-8 and a UTF-16 file with 8 MiB of "Ж" behind the record.

Writing such files needs a helper that builds them from a prefix, a repeated filler, a size and a suffix, written in 1 MiB blocks. A zero-byte filler makes a sparse hole instead, so a 3 GiB file costs no disk. If the file system refuses that, the test skips rather than fails. A small guard object removes the file on every exit path.

Measuring memory in the test process is useless, because ru_maxrss is a peak that never comes back down. Instead I fork. The child starts with the parent's peak, so the growth of its peak is what the load took. It reads rchar from /proc/self/io before and after the load, and sends the result, the peak growth and the bytes read through a pipe. It calls alarm(60), and it calls _exit on an exception so that the test runner does not continue inside the child. The limit is 32 MiB of growth, far below a 128 MiB line. Under AddressSanitizer the resident size check is skipped because shadow memory distorts it. If /proc/self/io cannot be read, the read check skips.

Bounds on reading apply only where they are meaningful. A 3 GiB file of zero bytes fails on its first character, so at most 1 MiB may be read. Nothing after an end record needs reading, its own line included, so that case is also held to 1 MiB. A colon followed by zeros with no end, or a record followed by a 128 MiB tail and then an end, has to be read completely. Those cases check only memory.

Finally, the dialog path. After a good file, choosing a 3 GiB sparse image must log exactly "ERROR: не верный формат файла." with only "ERROR:" in red. The earlier image must be dropped, so pressing the program button reports "ERROR: не задан файл с данными.", and a later good file must load again. This runs for both flash and EEPROM. The reader itself will need to change to meet these limits, probably by reading in bounded chunks and discarding the rest of an overlong line.